Scanning a medium for MP3 files is slow on large folders and slow devices. After the walk finds the files, each one is opened and read (fully analysed, or only its tag in quick-import mode) one after another, and only then is its item built. The device sits idle between reads. The CLI `analyze` command has the same problem with many files. The reading phase should overlap the file reads so that scans finish sooner. The resulting items must keep the same order, the same content and the same "cannot open" messages as today.

Today KivScanFind::Run walks the found files in a loop. For each one it sets the current index and file name on the list, then calls CKivMp3::FromFile with list.IsQuickImport(). FromFile builds the item, composes the full path and calls ReadTag or Analyze synchronously. That per-file read is the bottleneck, because nothing else happens while the device serves it. The CLI analyze loop calls info.Analyze(path) inline in the same serial way.

I want a small helper, CKivAnalysisAhead, that takes the list of full paths and a kind (tags or full). A small pool works through the list ahead of the consumer, and TakeNext hands back the results strictly in order. To use it the scan needs the paths up front, so I build them with a fullPaths helper. It composes each path the way the items do: join the medium root with LocalPath(subPath), then join the file name. It caches the folder for consecutive files in the same subPath. Any mismatch with item->FullPath() would mean analysing one path and labelling the result with another, so the path composition must match exactly.

On the item side I don't want two copies of FromFile's logic. I move its body into a private fromFile that takes an analyse callback. FromFile passes the old ReadTag/Analyze call, and FromAnalysis passes a lambda that copies in the precomputed info and returns the opened flag. The item construction and the "Beim Versuch die Mp3 Datei" message then stay in one place. When the scan is cancelled the loop stops taking results, so the pool's destructor probably has to stop or drain any outstanding work; I still need to check that. Tests should verify that the items' order and fields match the serial path, that unreadable files still produce the message, and that the CLI output order stays as given and still treats non-regular files as "not readable".